In the class window's table, a long reason in a cell, such as a damaged file's unreadable message or an unweighted fit's explanation, widens its column until the other columns are pushed out of sight. Such reasons should be shortened on screen so every column stays visible, and the full text should still be readable by hovering over the cell.

At present ClassWindow::fill turns on sorting and then calls resizeColumnsToContents. That sizes every column to its widest cell. A damaged file's reason, which starts with the unreadable prefix, can be long enough to take over the viewport. The item class only sets flags and alignment, so hovering gives no tooltip either. I intend to cap each column after the resize at a width based on the font, about forty average characters, taken as the minimum of that cap and the content width. Narrow columns keep their natural size. A stretch or Interactive resize mode could work, but a simple cap is predictable, and the user can still widen a column by hand. To keep the full text reachable, the item sets its tooltip to the shown text in its constructor, so every cell gets one, not only the long cells.

The test should check the damaged.quillon row in TestClassWindow::showsTheClass. Its check cell's tooltip must equal its text. The check column must be narrower than that text's horizontal advance, which proves the text really is cut. The column must also take less than half the viewport width. That last bound depends on the window's viewport width, so it probably needs checking on a small default window.